Converting an Access file can quietly produce a wrong result. A damaged page can hide rows without any reader error, and the conversion still reports success with fewer rows than the file's own catalog counts. A kept conversion is reused even when it is truncated or broken. Temporary files left by a killed conversion pile up next to the destination. Nothing stops the Access file itself from being named as its own destination. I want short tables flagged and the whole conversion marked incomplete. A broken kept conversion should be redone. Leftovers of dead conversions should be cleaned up while those of running ones are left alone. The source file must never be overwritten.

Today the fake-reader test for failures covers two cases: a table whose definition cannot be read, and a table where a row cannot be read. Both end up as notes, and the good table still converts. The row count each `T` line carries from the catalog is not checked against the rows actually written. If a table gives two rows where the catalog says three, the conversion looks clean. For data that people will query, that is the worst kind of failure, because nothing tells them rows are missing.

In the translator I keep the catalog count on each `TablaConvertida` when its `T` line arrives. An unreadable table gets -1, meaning unknown. When a table finishes, I compare the two counts. If they differ, the table gets a note built from text 2130 with the written count and the catalog count. Only a shortfall marks the conversion as not complete. Extra rows are reported but do not mean data was lost. An unreadable table also clears `completa`. I extend the existing test with a table `Corta` whose catalog says 3 but whose reader gives 2. The test expects exactly that note, `completa` false, two rows present in the database, and no notes on `Buena`. I rename the test to say what it now covers.

Reuse is the second gap. `Preparar` hands back an existing conversion whenever one is kept. I want reuse only when the database opens with its tables. Otherwise the conversion is redone. The new test prepares twice, checks `reutilizada`, and then cuts the kept database to its first 100 bytes. A third `Preparar` must then redo the work, and the result must open and return 5 from `T`.

Leftovers come next. The conversion writes to a partial file whose name ends in `.parcial-` plus a pid, and probably a counter as well. To get a pid that is surely dead, the test forks a child that exits at once and then reaps it. For a pid that is surely alive, it uses `getppid()` with a `-1` suffix. After the next conversion, the dead one's file must be gone and the live one's must remain. Pid reuse could in principle make a dead pid look alive again. That only delays cleanup, which is the harmless direction. This test needs `sys/wait.h` and `unistd.h`.

Last, calling `Convertir` with the same path as source and destination must fail. The error description must start with text 2100 naming the path, and the file must still read "x". Because writing now probably goes through a separate partial file, I also make the shared `Conversion` fixture remove any destination first. That way the fixture never depends on how `Convertir` treats a database already sitting at the destination.

Several things need a look outside this test file. `TablaConvertida` gains a field between `filas` and `notas`, so every aggregate initialisation of it has to be checked. The texts 2100 and 2130 must exist in the text tables for both languages. The callers of `Conversion` should probably surface `completa` to the user rather than only the per-table notes.